The function that turns a path handed over to the program (for example one dropped on the window) into a new launcher at the top level is named AddLauncherFromPath. That name reads as if a launcher is pulled out of an existing path. What the function actually does is take the path and make a launcher of it. The name should say that plainly. It should read the same way everywhere it appears: the declaration, the explanatory comments in the header, the definition, and the tests that call it. The behaviour must not change at all.

Today AddLauncherFromPath takes the root, a path string and the two service bundles, and returns a TPathLauncher. It first takes the path's first line. If it makes a launcher, it returns it. Otherwise it says why, or nothing. If writing the colour file fails, it reports an Error. The name is the only problem. The header's own comment already describes the function as making a launcher "of a path", and the better name should match that phrasing. I'm renaming it to AddPathAsLauncher.

I'm doing a plain rename rather than keeping the old name as an alias or wrapper. The function is internal to the kalvort namespace. A second name would just leave two ways to say the same thing. The signature, parameters and return type stay exactly as they are. In the declaration and definition the parameter continuation lines sit under the opening parenthesis. The new name is two characters shorter, so I'll check that the alignment still looks right or adjust it.

Everything that names the function has to follow. That means the header's file-level comment, the declaration near TPathLauncher, and the definition after the group property code. The callers need a look too: probably the place where dropped or passed paths arrive. In the path tests, every call switches over: the per-kind top-level case, the refusal cases, the same-path-twice case and the read-only colour file case. The expectations themselves stay unchanged.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. A path makes a launcher of its kind with an empty Refusal and Error. A rejected path leaves the count unchanged and gives a refusal only when the case says it should. The same path twice makes two distinct launchers and leaves a damaged colour file as it was. An unwritable colour file reports an Error but still keeps the launcher. If the build still finds the old name anywhere, that shows a caller I missed.